Batch printing from the command line logs in with the user name and password but then behaves differently from the interactive login. It checks only the export right when writing a spreadsheet, so a user without the print right can still produce a PDF. Anyone can print the login log report without the right to view it. The run also leaves no entry in the login log. A batch run should count as a real login. It should record its login and log-off times, and it should enforce the same rights the application enforces, so that audit records and permissions hold no matter how a report is produced.

Today runBatchPrint opens the database and locates the user row by 用户名. It verifies the password against 密码 with data::verifyPassword. For a spreadsheet it then checks the ExportData column directly on the users dataset. After that it captures the numbered report and writes either a spreadsheet or a PDF. The PrintReport right is never consulted, and neither is the right to see the log report, number 7. LoginSession is never populated, and nothing is written to the Log table. The batch path is effectively a side door that skips what the login dialog does.

I want the batch run to become a login in the same sense as the dialog's. Instead of reimplementing the lookup and password check, I'll use locateLoginUser and loginPasswordMatches. These probably live in the login code that LoginLog.h or Load.h exposes, and I still need to check that they take exactly these arguments and position the users cursor the way I expect. With those in use, the PasswordHash include is no longer needed here. After a successful match I reset LoginSession, copy the user name from the row, and set every right from allRights off its rightColumn. Rights checks then go through LoginSession.hasRight, like everywhere else, rather than through raw column reads.

I'm moving the print itself into a helper, printAs. It first builds the list of needed rights: ExportData or PrintReport depending on the output, plus ViewLog when the number is 7. The NoRight message then names whichever right is missing. The capture and write, with their catches for data::Error and std::exception, stay as they were, so a run that has all the rights produces the same output as before. Splitting it out means the log-off bookkeeping wraps a single call whose result I keep, instead of sitting behind many early returns.

Ordering matters for the log. I write the login row with data::writeLoginRow on dataModule.LogData before printing. If that write fails, the run stops with a message about the login log, because a login that cannot be recorded should not go on to print. Then I set loggedIn, print, and clear loggedIn. Whatever the print returned, I write the log-off time with writeLogOffTime, so a failed print or a missing right still closes the log row. If the log-off write itself fails, I report it only when the print succeeded, since the tool emits one failure line and an earlier failure has already explained itself.

I need to confirm that LoginSessionState, setRight and allRights exist as I'm using them. I also need to check that writeLoginRow records whatever key writeLogOffTime later relies on, probably something stored in LoginSession. It's also worth checking that the interactive dialog shares these helpers, so both paths stay in step.

Tests should pin down the following. A user without PrintReport gets NoRight for a PDF. A user without ViewLog gets NoRight for report 7 even in PDF mode. A bad password still yields BadLogin and writes no log row. A successful run leaves exactly one log row with both the login and log-off times filled. A run that fails on rights still gets its log-off time. The exit codes stay unchanged for the success and nothing-to-print cases.